Opening a picture whose folder name contains "dark" or "flat" (for example "darksky_site/m_003.fit") treats it as a calibration frame. It is then left out of the series that is matched against the master picture. Only the file's own name should decide whether a frame is a dark or flat.

In OpenFitFile, the decision whether an opened picture joins the series that is matched against the master is guarded by CalibrationKindOfPath. Today that check is given the whole path. So any directory component that happens to contain "dark" or "flat" marks the frame as calibration, and it skips the counting in m_nPicture and the matching. A sky site folder called "darksky_site" is enough to drop every picture in it. The simplest fix is to pass only the file name, through platform::fileNameOf. That leaves CalibrationKindOfPath unchanged and keeps its other callers' behaviour as it is; whether those callers have the same problem still needs a look. I will also extend the comment so the reason is kept next to the call.

A test should open a picture inside a folder named "darksky_site" after a master and real frames. It should pin down two things. First, it probably is still asked about being a dark, because other code prompts on its own terms. Second, once it is not stored as a dark, it joins the series and the picture count advances to 2.